When a map uses a PROJ catalogue projection, the printed design report has nothing useful in place of the built-in projections' geographic parameters and scale table. The report should show the PROJ projection's name, its PROJ string, its centre, and PROJ's own scale factors at sample points, so that catalogue maps can be checked like the thirteen built-in ones.

Today CatalogueProjection can only project points, through Forward and ForwardMany, so the report has no way to ask a catalogue projection about distortion. PROJ already computes this with proj_factors. I would rather hand its meridional, parallel and areal scales back through the abstract interface than work them out by finite differences over Forward, because PROJ's values match what PROJ users expect. So I give the class a small Factors struct and a pure virtual ScaleFactors, taking degrees in the normal aspect and returning false where PROJ has no answer. ProjProjection then implements it. It must read proj_errno and reset it, so that one failed point does not spoil the next. It must also reject any factor that is not finite.

The report samples points on the turned globe at 0, 60 and 120 degrees east and at 0, 30 and 60 degrees north, then maps each back to geographic coordinates for the labels. A row is skipped when PROJ fails there, as at a pole or a singularity. Tests should pin down known factors, such as a conformal projection having equal h and k, and should check that a failing point returns false.